The app uninstaller, the cleanup scanner and the health check each take a bundle of collaborators, and each treats missing ones differently. Some guard against them at every call site. Others quietly degrade: with no process source, the uninstaller finds no running copies of the app and never asks it to quit. A few collaborators the services cannot work without are not enforced at all.

I want one convention across all three services. Required collaborators should be checked once, when the service is built. Optional ones should get their real default at that point. The bundle and its real-system factory should be named the same way everywhere.

Today `AppUninstaller` takes a `Tools` struct, and the real one is built by the static `systemTools`. The constructor fills in only `wait`, with a `QTimer::singleShot` on this object. Everything else stays as the caller left it. So `processesOf` has to guard against a null `processes` and return nothing. `removeFiles` checks `trash` before calling `moveToTrash`, and it passes `runner.get()` into `secondRoute`, which may be null. I still need to check how `secondRoute` handles a null runner.

The real problem is the silent fallback in `processesOf`. A caller who forgets `processes` gets an uninstall that never sees the app running, so it never requests a quit or forces one. It then goes straight to removing files. `CleanupScanner` and `HealthCheck` show the same pattern: `measure ? ... : Measurement()`, `clock ? ... : currentDateTimeUtc()`. Each is a per-call-site decision about what "missing" means.

I am renaming `Tools` to `Deps` in all three services and moving the factory inside the struct as `Deps::system`. Call sites then read `AppUninstaller::Deps::system(layout, trash)`, and the pattern becomes uniform. In the constructor, `trash` is required and gets a `Q_ASSERT`, because the home's Trash has no sensible default without a layout. `runner` defaults to a `ProcessToolRunner`, and `processes` defaults to `ProcApplicationProcesses::forThisUser()`, the same values `Deps::system` uses.

One alternative is to keep the null checks and only document them, but that leaves the degraded behaviour in place. Another is to make every field mandatory, but that would push `/proc` and gio wiring onto every test that doesn't care. Defaulting once in the constructor lets `processesOf`, `requestQuit` and `forceQuit` call through `m_deps.processes` without a check. `HealthCheck` gets the same treatment, with a `SystemClock` default and an assert on `measure`. `CleanupScanner` asserts `measure` and `trash`, since neither has a default without a layout.

On edge cases: `Q_ASSERT` fires only in debug builds. I leave the `trash &&` check inside the pooled `removeFiles` lambda as it is, so a release build handed no Trash still reaches the second route instead of dereferencing null. `processesOf` keeps its early return for an empty bundle ID, so apps without an identifier still never match a process. Defaulting `processes` to the live `/proc` source means a test that leaves it empty would see the machine's real processes. Tests that exercise the quit path must inject a fake, and I should check the existing ones still do. The header comments move onto the fields to say which are required and what each empty field falls back to. The `removeFiles` lambda is reindented only; its logic stays the same. Every caller and test that builds a `Tools` or calls `systemTools` needs renaming, and that probably includes the app wiring and test fixtures for all three services.

Tests should pin down several things. Building an `AppUninstaller` with empty `runner`, `processes` and `wait` still gives a working uninstall path. An injected `wait` is used instead of the timer, so quit polling can be counted without sleeping. An app whose processes keep running past the polls gets `forceQuit` before files are removed. `Deps::system` fills every field but `wait`, including the cache, runner and processes. For `HealthCheck`, `stampLastRun` without an injected clock yields a current UTC time, and with one it yields the fake clock's value.